Work that runs through QtConcurrent and throws an error other than a QException reaches the awaiting code wrapped in QUnhandledException. Callers then cannot catch the protocol core's errors, or a stream's own such as StreamCancelled, by their real type. Exceptions should arrive exactly as thrown.

Some of the asynchronous work that hands results back as QFuture probably goes through QtConcurrent. When that work throws something that is not derived from QException, Qt replaces it with QUnhandledException. The awaiting side, which expects to catch StreamCancelled or the protocol core's error types directly, never sees them. The runner's own futures, the save thread and the thread pool already complete their promises directly, so I want one shared helper that does it the same way. It takes a QPromise<T> and a callable, adds the callable's result with addResult (or just calls it when T is void), and on any exception stores std::current_exception() with setException so the original type is kept. It does not call finish. Callers may need to report progress or finish at a point of their own choosing, and keeping finish out of the helper makes that their responsibility.

This needs the QPromise and <type_traits> includes. The call sites that now use QtConcurrent::run have to move to a QPromise that is driven by this helper. I still need to check which call sites those are. A test should do three things. It should throw StreamCancelled from the work and catch it as StreamCancelled from the future. It should check the value for a non-void T. It should check that a void T completes without error.